The test helpers parse SWF shape records in two places. ParseDefineShape, which checks the stage bitmap shape, has its own loop over style-change and straight-edge records. The outline parser in another test helper has a second, nearly identical loop. The two copies already differ in small ways: one reads FillStyle1 and throws it away, the other keeps it. Any fix to how records are read has to be made twice. I want a single place in the test support code that reads these records, used by both parsers, with their current checks and results left as they are.

Today ParseDefineShape reads the flag bit of each record. For a style-change record it checks the five flags, stops at EndShapeRecord, and rejects new styles. It then counts the change into shape.styleChanges, records the move-to, and keeps fillStyle0. FillStyle1 and LineStyle are read and dropped. Edge records must be straight; anything else fails with "curved edges are not expected". Each edge is pushed onto shape.edges. After the loop the reader aligns, and trailingBytes records what is left of the body. The outline parser runs the same loop but keeps fill0, fill1 and a running pen position. It fails with "fill style out of range" when a fill index is past the fill table.

I want one record reader that hands each record to the caller. Its signature takes the reader, the fill and line bit counts, and two callbacks: one for a style change, one for a straight edge. The style change goes into a small struct. It carries moveTo with moveX and moveY, and flags saying whether fill0 and fill1 were set, with their values. Each caller then keeps its own state. ParseDefineShape counts changes, copies the move-to, and updates fillStyle0 only when it is set. The outline parser moves its pen, updates both fills, runs its range check, and turns each edge into an outline edge. I considered returning a vector of records instead, but callbacks keep each record handled in stream order, which is how the outline's pen position works. The set flags matter because a change that leaves a fill unset must leave the caller's fill as it was; a plain value would overwrite it with zero.

Edge cases: moveX and moveY are measured from the shape's origin, not from the pen, and the outline caller has to treat them that way. The reader still aligns after EndShapeRecord, so trailingBytes read afterwards stays the same. The rejections for new styles and curves move into the shared reader. One message changes: the outline parser said "new styles are not expected" and now gets the shared reader's wording, "…in DefineShape here". The header needs <functional>, the struct, and a comment saying it reads straight edges and style changes without new styles only. The outline file probably loses a leftover include; that still needs a check.

The existing shape and outline tests should pass unchanged, since the checks hold the same values. A useful extra test is a style change that sets only fill1 before an edge. It should leave fill0 from the earlier record in place in both parsers.